The knowledge of each channel flag (which field it is, which bit of the record it reads, its column title, and which word list the table offers for it) is currently repeated in several places: the column header, the table window's layout strings, per-flag switches and the round-trip test. Adding or changing a flag means editing all of them in step, and a slip goes unnoticed. I want each flag described once, with the channel table's column helpers and the rest of the code drawing on that single description.

Today the column header pulls in the whole channel model and keeps its own Box enum of selector kinds. In the source file, FieldOf maps every flag column to its ChannelField by a switch, BoxOf maps columns to ToneBox, PowerBox, WnBox, HaveBox, OnOffBox or DcsBox, and FlagBit switches again over the individual booleans (HighPower, Narrow, ScanAddOff and so on). The table window separately lists the column titles, widths and kinds in one long string array. That is four copies of the same mapping, so the column order and the flag meaning can drift apart.

I lean on the channel flag table that the flags header provides. FieldOf keeps its explicit cases up to TxTone and lets the default case ask ChannelFlagOfColumn, falling back to FieldNone. FlagBit becomes ChannelFlagOf(channel, FieldOf(column)). In place of the Box kind, callers get WordList, which returns the flag's language-file list name, or an empty string for columns that are not flags. Callers that only need to know whether a cell is picked from a list use a new IsSelection helper, true for tones and flags. I could keep BoxOf and derive it from the table, but the box kinds only existed to choose a word list, so naming the list directly is simpler. The header then needs only the flags header, not the full channel model.

A static_assert pins each flag column (Power through Epilogue) to its expected field, so reordering the table breaks the build. The table window takes its flag titles from the same table and keeps only the leading five titles, with widths and kinds as int arrays. The round-trip test loops over ChannelFlags() and compares Flags as a whole. It should still show that every flag survives encode and decode.